Every decoded picture a caller wants to keep past the next decoder call has to be copied plane by plane, because the planes belong to the decoder. For reference-counted codec output this copy is wasted work on every frame that goes into a queue. Decoders that can keep a picture alive cheaply should be able to let the caller keep it without a copy. Older callers must keep working exactly as they do today.

Right now VideoFrame ends with colorMatrix. A caller either knows nothing of it (structSize at kVideoFrameFirstSize) or knows the whole struct. The decoder treats "structSize >= sizeof(VideoFrame)" as knowing the matrix and the 10-bit formats, and the picture pool copies into its own buffer. The cost is a full copy per kept frame, even though the FFmpeg-backed decoder already owns reference-counted frames that are never written again while a reference lives. I am adding three trailing fields: a hold function pointer, a release function pointer, and a context. hold answers a token, or null if it cannot hold. Putting them after colorMatrix keeps the existing offsets, and the structSize versioning still works.

Adding fields changes what sizeof(VideoFrame) means, so I need a named size, kVideoFrameMatrixSize (the offset of hold), for "knows the matrix". Every existing sizeof check in the decoder and in PicturePool::copy then has to move to it, or a matrix-only caller would lose its matrix. The contract must say the token may be released on any thread and after the decoder object is gone, but not after its library is unloaded. So the pool needs a way to turn a held picture into an owned copy. A converted picture sits in the decoder's own buffer and must offer no hold. Tests should pin these down: offered, not offered, refused, an older struct size, and negative strides (copied). They should also check that every hold is released exactly once.